The fast-replay test with a long run of comment lines always builds ten million of them. Under a sanitized build that run takes far longer, which makes the suite slow there. The sanitized build should use a shorter run that still lasts about as long in time, so the test keeps its meaning.

The test writes a log with one HDT sentence, ten million "#\n" comment lines, then a second sentence. It checks that such a run is replayed in slices, like sentences are, so that a signal is answered in the middle of it. What matters is how long the run lasts in time, not how many lines it has. A sanitized build is slower, so the same count makes the run much longer than it needs to be.

I pick the count at compile time. Builds that define VANTOREL_SANITIZED get one million comments, and the rest keep ten million. I still need to check that the sanitized configurations really define that macro. I do not simply cut the count everywhere. In a normal build a short run might end before the signal lands, and then the test would no longer prove that a run of comments is sliced. The factor of ten is only an estimate of the slowdown. The test should still show the signal being answered partway through the run in both builds.